The dialog classes still carry their old opaque names: T_addForm, T_filterForm and T_updateForm. These names say nothing about what each dialog does. Give them descriptive names and update everything that refers to them, including the tests, so the code reads clearly.

This test file builds a fresh channel editor dialog for each case. It keeps the dialog in a std::unique_ptr<T_addForm> and constructs it from the program state and a rebuild callback that counts calls. After that it feeds in the country and genre lists from RebuildView. The rename gives T_addForm the name ChannelEditorDialog. The member type and the make_unique call here have to follow. The constructor arguments and SetLists stay the same, so the test logic does not change.

The rename reaches further than this file. The filter dialog becomes FilterDialog and the update dialog becomes UpdateDialog. The main window's forward declarations, members and creation code need the new names. The filter, list-update, window-text and demo-journey tests need them too, including the qobject_cast in the demo journey test. Any remaining T_ reference will break the build. The update dialog's tests also have to pass it a RequestRunner, because its constructor now takes one.